In the analysis panel, the statistics grid sits at a fixed spot. When the panel is narrower than that spot needs, part of the grid is clipped off the right edge. The grid should shift left just enough to stay fully visible, but never past the panel's left edge.

Today the grid of min/max rows sits at a set place in the panel. In the test it is 3 * 30 + 10 = 100 wide, at y 8 and x 476 when the panel is wide. That place probably does not depend on the panel's width, so a narrow panel cuts off its right part. I want the left edge to be the lesser of its usual x and panel width minus grid width, and never less than 0. That keeps the wide-panel layout as it is and only moves the grid when it would be cut off. Stretching or shrinking the grid would be the other choice, but that would change its cell sizes, which the existing width check pins. The position has to be recomputed on every resize, probably in the panel's resize handling, and y stays 8.

The test shows the panel and walks three widths. At 400 the grid is clamped to 300. At 60, narrower than the grid, it pins to 0. At 1000 it returns to its usual 476. The last case proves the shift undoes itself when the panel grows again.